The plugin source carries a test-only global, gFailPluginAllocation, that tests flip to make plugin allocation fail. Production code shouldn't own a bare mutable test hook. I want allocation-failure injection driven through the platform layer, so tests can simulate out-of-memory without reaching into plugin globals.

Right now the plugin source defines a bool gFailPluginAllocation next to gSorvane. AllocatePlugin checks it and returns nullptr before attempting new Sorvane. The plugin-main test fixture resets it in SetUp and TearDown, and the object test sets it around a single AllocatePlugin call. That puts a test seam into the shipped translation unit as a raw global. I'd rather the fault live behind the platform memory header, which the plugin source does not yet include and would need to. The production side asks platform::AllocationFails(), and tests toggle it through platform::control::SetAllocationFault. The declaration of the old global in whatever header exports it probably has to go too, and the platform side needs a definition, which I still need to check.

In this fixture the behaviour has to stay exactly the same. SetUp and TearDown both clear the fault, so a failing test can't leak it into the next one. The out-of-memory test still expects kOutOfMemoryErr, a null globals_, and no host calls. The object test still expects a null result from AllocatePlugin while the fault is set.